The same small string chores are written out by hand all over the code: upper-casing a string character by character, and appending a trailing backslash to a directory path if it lacks one. The copies differ slightly, which makes them easy to get subtly wrong. They should behave one consistent way everywhere, so fixes land in one place.

In this file, set_member_mask upper-cases the built mask with a loop of std::toupper over unsigned-char casts. ask_archive_path appends a backslash in two spots: once after choose_directory, guarded by an empty check, and once after the directory test, guarded only by text.back(), which assumes the text is non-empty. Other files carry the same patterns. Several of them use text_upper already, so I route the mask through text_upper. For the slash I add a path helper next to path_dir_slash, path_add_slash, which takes a std::string by reference and appends '\\' only when the path is empty or does not already end in one. A char-buffer version wouldn't fit, because every caller here holds a std::string.

The call sites elsewhere switch over too: copy_into, create_archive and set_extract_dir. Behaviour has to stay the same. For the mask that rests on text_upper matching the old per-character toupper, which I still need to confirm. Where the old code had no empty check, the helper now turns an empty path into a lone backslash instead of reading back() on an empty string. Tests should pin this down: a path without a slash gets one, a path that already has one is left unchanged, an empty path becomes "\\", and a mixed-case mask comes out upper-cased.